After a run, the tool reports only how many export faults it had, never why. A failed connection, a refused session setup or a database that cannot be selected all count as a fault, and the reason is lost. Each fault should carry a one-line reason, so that a summary or caller can say what went wrong. This covers the MySQL output and all other outputs.

Today the MySQL output's Connect calls CountFault() with no argument in three places. The first is when the client library is not live or mysql_real_connect fails, and there it prints mysql_error or "cannot initialise the client library". The second is when PrepareSession() is refused. The third is when mysql_select_db fails after the database is created. ExplainRefusal() prints server_error_ straight to stderr, so the only way to get the server's reason is a side effect. The base class now keeps a last-fault string beside the count, and CountFault takes the reason. Every caller here has to supply one.

In the connect failure I build the reason once and use it for both the console line and the fault, so they always match. For the session failure I add server_error_ to a short prefix, because Query keeps the error through KeepServerError. For the database selection I build the message from the database name and mysql_error. I turn ExplainRefusal into a const RefusalReason() that returns server_error_. The base ReportRefused then does the printing, and FailedStatementReason can fall back to last_fault_ when there is no server. The header comment on Query needs the new name. A test should check that a failed connect leaves a non-empty LastFault() equal to the printed reason, and that the fault count still goes up.